The test server's handler builds its 405 "method not supported" replies by hand. It does this separately for the signature endpoint and the report-submit endpoint, repeating the JSON "hata" body that the shared failure helper already produces. The only reason is that those replies also need an Allow value. I want every error reply to go through one path so the body format cannot drift between responses. The replies themselves should stay the same.

Right now `failure(status, text)` returns an `Answer` whose body is `{"hata": text}` dumped as JSON, with the third field set to an empty string. `handle` uses it for the imposed signature status and for the 404. The two method checks are different. For `/api/imza` with a non-GET method, and for `/api/rapor/gonder` with a non-POST method, `handle` builds the `Answer` inline with status 405, the same JSON body, and "GET" or "POST" as the allowed method. The only thing stopping them from calling `failure` is that it has no way to set that third field. That duplication is what lets the body shape drift.

I'll give `failure` an optional allow string that defaults to empty and move it into the `Answer`, which needs `<utility>`. Existing callers then compile unchanged and still send an empty third field. Each 405 branch becomes a single `failure(405, "yöntem desteklenmiyor", ...)` call with the same text and the same allowed method. I prefer this to a separate helper just for 405 because it keeps one body builder. A test should check that a wrong method on each endpoint still returns 405 with the "hata" text and the right allowed method. It should also check that other failures, such as the 404 for unknown paths, carry no allow value.